Integration tests built on ServiceFixture cannot shape the simulated serial wire. Every pseudo-terminal is made with default settings, so a test cannot ask for an echoing line or paced output. Tests need these wire conditions to exercise the station's echo handling and line capture against realistic hardware behaviour.

Right now ServiceFixture takes only sim::LineOptions. NewLine builds a fresh sim::Line and then constructs sim::PtyServer from that line alone, so the PTY always gets its defaults. The station side now has per-line echo (SetEcho) and capture on the real serial path. To test those, the fixture has to put an echo or pacing onto the wire. Line options describe the simulated dispenser, not the wire, so I keep the PTY settings apart from them.

I take a sim::PtyOptions in the constructor, default it to {} in the header so existing callers still compile, and store it in a ptyOptions_ member. NewLine passes that member to PtyServer, so a simulated power cut keeps the same wire behaviour. ptyOptions_ is set in the initializer list, which runs before the body calls NewLine. A test should check that an echoing PTY is still echoing after NewLine.